The test that drives stock pushes to the marketplace builds its goods receipts and picking lists through two private helper methods. Each one loads an empty document, fills in a header and one line, saves it and audits it. Other service tests need the same audited stock movements. Today they would have to copy these helpers, and the copies would drift apart as the receipt and picking documents change. I want one shared way for any test to post an audited receipt or an audited picking of a given product, storage and quantity. The existing stock-push test should keep checking exactly what it checks now.

The test class has two private helpers, `receive` and `pick`. `receive` calls `Receive.Load` with an empty `receiveid` and loads the returned master and detail XML into `TPClientDataSet`s. It appends a master row keyed by a fresh UUID, with shop `S01`, the lowest supplier code for nick `1001`, the given storage and status 0. It then appends a single detail line with `seq` 1, the product code and `receivenum`. It saves through `Receive.Update` and reloads the returned master. Finally it sets status to 2 and sends that delta to `Receive.Audit`. `pick` has the same shape against the `Picking.*` calls. It sets a buyer and seller nick on the header and a `num` and `title` on the line. Every service call is guarded with `QVERIFY2` so that the error text is reported.

None of this depends on anything particular to the stock-push test. It only needs a fixture to call through and a user to call as. The helpers are still members of this one class, so no other test can reach them without copying them. Copying them is the thing I want to avoid, because the document layouts are likely to change and every copy would then need the same fix.

I plan to move them into a small header of their own, `StockMoves.h`, as free functions `KxReceiveAudited` and `KxPickAudited`. Each takes the fixture and the calling user explicitly, then the product code, the storage and the quantity. I could instead fold them into the fixture in `ServiceFixture.h`. That header is about running the service and talking to its database, though, and putting document-building knowledge there would tie it to these two modules. A base test class is another option, but it would force every test that wants a stock move into an inheritance relationship it does not otherwise need. Passing `fx()` and `kAdmin` at the call site keeps the header independent of any one test's constants.

The assertion macros need care. `QVERIFY` and `QVERIFY2` return from the enclosing function, so the shared functions must stay `void`, just as the members were. A failed call inside them records the failure and returns to the caller, which then carries on. The caller's next comparison will probably fail as well. That matches today's behaviour, since a failure inside the member helper also only left the helper. The helpers keep assuming fixture data: nick `1001`, shop `S01`, at least one supplier for that nick, and the seller nick `varnoq_demo`. Any test that uses them relies on the standard fixture seeding those rows, which I should confirm when I write the header.

In this file, the two member helpers go away, `StockMoves.h` is included, and the two call sites in the stock-push test use the shared functions with `fx()` and `kAdmin`. The new header has to bring in whatever it needs itself, such as the dataset class, the QtTest macros and `QUuid`. That way a test including it does not depend on include order. Whether this file still needs its own `QUuid` include for other uses is something I still need to check.

The stock-push test is what pins this down, and it should behave the same. After a receipt of 7 into `CK01`, `pushed()` and the marketplace quantity both go to the starting value plus 7. Stock placed in `CK03` does not change the pushed figure. A picking of 3 from `CK01` brings both down to the starting value plus 4. If those assertions still pass unchanged, the move preserves behaviour, and other tests can then start using the shared helpers.